The benchmark can only add load as processes that spin all the time. It has no way to tell whether a window's repaints slow an echo or whether any short burst of work on the machine would. We want a bursty, lowest-priority neighbour option (--neighbour MS) to compare against.

Today the header offers startBusy(n), which starts n processes that spin until stopBusy(). That gives a loaded machine, but not the pattern a window makes when it repaints a chart and a table: short bursts of work, a few milliseconds at a time, at a given total per second. I want a single process that works in bursts of kNeighbourBurstMs (6 ms). It spreads them so they add up to msPerSecond each second and sleeps in between. It runs under SCHED_IDLE, so it yields to everything and never competes as a busy process would. It returns a vector of pids, so stopBusy() can stop it like the others. For 0 it starts nothing, and in the child I cap msPerSecond at 1000 so the period never gets shorter than a burst.

The header comment and the --neighbour MS option need to describe this. The option's parsing probably lives elsewhere and still needs a look. A test should pin down three things: 0 gives no process, the child ends up under SCHED_IDLE, and after stopBusy() the pid is gone, so kill with signal 0 fails with ESRCH. The scheduling policy is set just after the fork, so the test should poll for it for a short while rather than check it once.